The case table in the LspDocument LinesAndPositions test is aligned inconsistently. The entries carry extra padding that the project's formatter would not produce. Tidy the alignment so formatting checks pass and the table reads cleanly, with no change to any test case or expected value.

The test builds a table of position-to-offset cases and checks each one against doc.offsetOf. The spacing in the table is uneven. After some entries, such as {{0, 3}, 2}, {{1, 1}, 5}, {{9, 0}, 15} and {{-1, 4}, 0}, the padding is wider than it needs to be to line up the two rows into columns. This is probably left over from earlier edits to the case list, and an automatic formatter would likely reflow it.

I only trim the whitespace between entries, so the columns line up with the minimum padding. Every position and expected offset stays exactly as it is, including the clamping cases {3, 99}, {9, 0}, {-1, 4} and {1, -3}. Behaviour and coverage therefore do not change. No other code needs to change, and no new test is needed, because the existing loop still checks the same cases.